The room list is unreliable on IRCX servers. When the user is in a keyed room, a LISTX row carries the key after the modes ("+ntk sesame"), and the member count, limit and topic are then read from the wrong fields. 813 PICS rating lines are dropped, and a 816 "truncated" reply passes silently, so users never learn that rooms are missing. A MinMemberCount in the ListRooms query is also ignored on servers that cannot narrow the list themselves. Every row should read correctly, carry its rating, honour the least member count, and report a cut list in the server pane.

Right now onList uses a static regular expression to find a "[+modes args]" prefix in the 322 topic, and onListx reads the 812 reply by fixed positions: modes in param(2), members in param(3), limit in param(4), topic in param(5). The positional reading is the bug. A member of a keyed room gets the key as an extra parameter after the modes, so the key lands where the member count belongs and everything after it shifts. The code already filters the limit (it takes a value only if it parses and lies between 0 and 100000) because some servers put a creation time there. With the shift, though, the wrong field gets that check. onListx also always passes true for the IRCX flag to RoomBit, while onList passes model.ircx().

I'm moving the parsing of both reply forms into a separate IrcListing unit. ParseListRow takes the 322 parameters and ParseListxRow takes the 812 parameters. Each returns an optional Row holding name, members, topic, optional mode letters, optional limit and optional PICS. The LISTX parser counts members and limit from the end of the parameter list, not from fixed slots, so mode arguments in between no longer matter. It keeps the plausibility rule for the limit. Both handlers then share one reportListRow, which builds the "Room" item bag. That bag sets Modes only when mode letters exist, MaxMemberCount only when a limit exists, and a new PICS item when a rating came in. It always calls RoomBit with model.ircx(). I could have bolted more regex cases onto each handler, but the two replies would keep drifting apart, and a pure parser over a QStringList can be tested on its own.

The 813 line makes this harder, because it follows the row it belongs to. So the LISTX row can't be reported when its 812 arrives. I'll keep it in a listxRow member, and onListxPics will attach the last parameter as its PICS. flushListxRow uses std::exchange to report the held row and clear it. The dispatcher still needs a look so it flushes before handling any line other than an 813, including 816 and 817. Otherwise the last room would be lost, or would come out after the truncation notice.

onListxEnd handles the end replies. On IRCRPL_LISTXTRUNC it shows everything after the nick as server text, since a cut list means the user may be missing rooms.

The least member count gets applied here too. reportListRow drops any row that fails PassesQuery against ops.listingQuery(). That covers servers whose ISUPPORT offers no member conditions, where the request has to stay a plain LIST. On servers that do offer them, the operations side should send "LIST >2" or "LISTX >20 100000" so the server narrows the list itself. Filtering locally as well does no harm there. The operations code needs to remember the current query, and a new listing with no count has to clear it.

Tests should pin down several cases on a scripted IRCX peer. A keyed row gets the right count and no MaxMemberCount from a creation time. An 813 joins the row before it. Rows below the count are dropped. A 816 shows up as server text in the right order. The row after it still arrives once the end line comes. For plain servers, one test should cover a ELIST=CMNTU server asked "LIST >2" and another a SAFELIST server kept filtered by the control, and a later unfiltered listing should send "LIST" again. A run against a real IRCX server should confirm rooms of every size and the key-after-modes row.